The half-width of the colour-constraint strips is private to the curve-rendering source file today. Other code needs to know the strip width in canvas units so it can match the strips that get drawn. It should be callable from outside, with its meaning documented in the header.

Right now colorStripHalfWidth sits inside the anonymous namespace next to blurStripHalfWidth. It returns kColorStripHalfWidthPixels times curveRenderingSettings().pixelSize, and because of the anonymous namespace nothing outside this translation unit can call it. Callers elsewhere would have to repeat that multiplication, and a copy could drift from what drawColorConstraintStrip actually draws. The simplest fix is to move the definition out of the anonymous namespace, after its closing brace and before the public draw functions, leaving the body unchanged. I also declare it in the header next to drawGradientX. The header comment says the half-width is 5 pixelSize and that the step between a curve's two colours runs along the strip's middle.

blurStripHalfWidth stays internal. Nothing is asking for it, so I leave it private. Before moving the function I should check whether anything inside the namespace calls colorStripHalfWidth earlier in the file than its new position. If so, the header declaration has to be included in this file first, or the build fails. A test should pin down that the public function equals kColorStripHalfWidthPixels times the current pixelSize, and that it follows changes to pixelSize.